When I drag the mouse over rows in the results pane while a long run is still adding rows, the selection does not reliably end up covering the rows I dragged over. As new rows arrive it can drift, grow, or get dropped, and it may not survive the end of the run. I want a press on one row and a release a few rows further down to select exactly those rows, whole and tab-separated as copied, both while the run continues and after it finishes. People copy results mid-run, so this matters.

While a run is going, the ReportView behind RichTextBox1 keeps taking new rows, and the event loop keeps turning, so mouse input reaches the viewport between appends. Each append probably updates the document, the layout or the scroll position. The selection probably depends on one of those: a row index or pixel anchor taken at press time and read again at release, or a refresh that clears the selection when rows are added or when the run ends. I still need to check the press, move and release handlers and the append path in ReportView to find which one moves the anchor. I would rather make the selection track the rows it covers than block input during a run, because users should be able to select and copy while results stream in.

The test builds a long run: Text8 at 1e6, Text6 at 56 (about three hundred thousand dividers), Text9 at 1e9, and Option4. A 1 ms QTimer drives the mouse from inside Click("Command1"). It presses at row 2 once more than 1,000 lines are present. After at least another 1,000 lines it moves to row 5, releases, and records SelectedText. Rows are located at lineSpacing times the row index plus 2, near the left edge. This assumes the view does not scroll away from the top while rows arrive. If the view does follow the output, that is a second cause to fix.

The checks pin down that the selection is exactly three whole rows: three newlines, and 3 × 7 tabs, which means seven tabs per row. They also pin down that SelectedText after the run is unchanged, so finishing the run must not rebuild or clear the selection. The thresholds use LineCount, not time, so the test does not depend on how fast the machine is.